Today the client's default config and log folders are hard-wired under the user's home directory, and each device's state file ("dev_NNN.dat") always lands in the config folder. When the driver runs as a system service, it needs its own default locations. Operators also need to keep per-device state apart from configuration. That should be possible through a VARNOX_STATE_PATH environment variable, with state still falling back to the config folder when nothing is set.

Right now ClientSettings::FromEnvironment takes its defaults from wxGetHomeDir(): configPath falls back to home + "/.config/varnox" and logPath to home + "/.local/state/varnox/log". There is no state path at all, so DriverCore builds its state file as "%s/dev_%03u.dat" from client->GetConfigPath(). A service daemon probably has no useful home, and tests cannot steer the defaults without touching the real home directory. I'll split the function. One overload takes a DefaultFolders value, which holds config, log and state. The no-argument version passes DefaultFolders::ForThisProcess(), so callers stay unchanged, and the wx/filename.h include goes away. Reading VARNOX_STATE_PATH works like the GXP_ variables: an empty variable falls back to defaults.state.

That default may itself be empty. StateFile::PathFor then uses the config folder instead, which keeps the old file location when no state folder is known. DriverCore must call PathFor with ClientSettings::FromEnvironment().statePath. Tests should pin down three things. Each environment variable overrides its default. An empty variable yields the injected default. PathFor zero-pads the device number to three digits and picks the config folder only when the state folder is empty.